Two test files each carry an identical private copy of the helper that reads the sample season and turns variance off by switching "runtime_settings 0" to "runtime_settings 1". One of the files also has its own private routine that gathers the errors and warnings from a log capture. Any change to what a quiet season means has to be made in every copy. The wanted outcome is one shared definition that all tests use, with behaviour unchanged.

Today this file defines a local quiet_season() that reads data/base.dat under QUELP_SOURCE_DIR. It finds "runtime_settings 0", flags a failure with EXPECT_NE if the text is missing, replaces it with "runtime_settings 1" and returns the text. It is used by ExampleTree, by the realtime batch test and by the batch failure test. Another test file has the same function word for word, with only a different comment. That is the duplication to remove.

The natural home is the shared test support next to ScratchDir and run_program, since those already deal with QUELP_SOURCE_DIR and the data directory. I am naming it quiet_sample_season() so the header shows clearly what it is: the sample season with every drawn value at its mean, so that a run repeats exactly. Keeping the EXPECT_NE check inside means the support source must now include gtest. That is acceptable because the support code serves only tests. A silent failure would be worse, because a base.dat without the setting would quietly produce noisy runs. The behaviour of the function does not change, including the case where the marker is missing: the check fails and the text comes back unmodified.

In this file the only work is to delete the local copy and call the shared one at its three sites. The other test file also drops its problems() helper in favour of a LogCapture::problems() member, which has to exist in the log capture support. I still need to check that it filters on L_ERROR and L_WARNING the same way. No new test is needed. The existing golden and batch tests pin the behaviour, and they should pass unchanged.